The list-road benchmark reports time per row and the peak resident memory per row, but nothing about whether the memory of a long list comes back once the window moves on. The node pool is meant to hand its slabs back when a long list is replaced by a short one, so that no high-water mark stays behind. Today nothing in the benchmark shows whether that happens at each ledger size. I want a per-row figure that shows how much heap the long lists still hold once a short list has replaced the last of them, measured against the same short list shown earlier.

BM_ListRoad opens the approval window for a ledger size. It lists once untimed, then lists in the timed loop, where each list replaces the one before. It then checks that the row count matches AllWaiting and sets the row time. Its peak/row counter comes from PeakPerRow, which runs in a separate process and measures how far peak resident memory rose. A peak says nothing about memory kept after the lists are gone, and that is the question now that the pool gives regions back to the heap and keeps only its spares and the region it cuts from.

To measure it I read the heap's own accounting through mallinfo2, summing uordblks and hblkhd. Arena bytes in use plus separately mapped blocks covers the pool's large region allocations, which resident memory or a process-level peak would blur. The baseline has to be the same short list shown before any long list. Otherwise the window's own state and the query machinery would count as held. A small helper runs a query for the waiting requests within a narrow amount range, from waiting to waiting + 19 cents, as the "ten amounts". That helper is used once before and once after.

Edge cases come next. Google Benchmark may call the function more than once per size, and after the first run the heap already carries whatever was kept. So I store the baseline in a static map keyed by size, taken only the first time, and every later run compares against it. A kept high-water mark then shows up in each run rather than hiding. The held value is divided by the long list's row count. rows is probably never zero for these sizes, though the row check errors only when rows differs from AllWaiting. The test for the pool separately allows kRegionSlabs on top of the spares, and a small positive held/row is expected for that reason.